The OpenGL panel demo checks that the panel and its window got the pixel format and context asked for, but nothing checks that showing a panel leaves libcups unloaded. A build that pulls in CUPS at startup, or as soon as a form opens, would go unnoticed. The demo should fail unless libcups stays out of the process until something actually prints.

Today the program creates the form, runs Application->ProcessMessages, confirms the panel's OnInit was raised and calls DrawTheWindowsWay. Each check goes through Check, which prints ok or FAIL and counts failures, and the exit status follows that count. Nothing looks at which shared libraries are in the process. The printer side probably loads libcups lazily on the first print, so a regression that links it directly, or loads it as a side effect of creating a form, would only show up at deployment. I add one more Check after the Windows-way drawing, when all the GL work is done and nothing has printed, and I update the header comment to say the zero status also means no CUPS library came with the panel.

For the check I walk the loaded objects with dl_iterate_phdr from link.h. A callback returns nonzero as soon as a dlpi_name contains the wanted text, which ends the walk early. That answers "is it loaded at all" without dlopen, which with RTLD_NOLOAD would need the exact soname. Matching the substring "libcups.so" catches libcups.so.2 and any other version. The main program's own entry has an empty dlpi_name, so strstr finds nothing there and it does no harm.